Today, when a push of all sites goes out with an address that differs from "Last IP Address:", nothing records the change. The log shows no old-to-new line, and no other part of the program hears about it, so anything that should follow a new address cannot react. Separately, when a check fails to find the address, the pages that carry the IP should wait rather than be pushed, while the other due pages go up as usual and "Last IP Address:" stays as it is. The header comments should describe both behaviours.

PushAllSites today logs ">>>> Checking all files...", walks the sites with the found address and logs done or stopped. The header says "Last IP Address:" takes the address only when the walk completed. Nothing compares the new address with the stored one, so a change leaves no trace in the log and raises nothing outward. When there is no data or no site, it marks the tally completed and returns before any address is considered. PushAll's comment also says nothing about an empty address.

I plan to read "before" from Options().lastIPAddress at the start. A private NoteNewAddress logs "Address changed: <old> -> <new>", showing "(none)" when there was no address before, and returns whether the address is new. An empty address, or one equal to before, returns false and logs nothing. Outward, a public std::function OnNewAddressPushed(old, new) is raised only after a walk that completed, not after a stopped one, or when there is no site to walk. A callback is simpler than a signal here, and it matches BeforeCheck on the timer, which the timer side probably needs to hook into. With no data at all, I return before any of this. In PushSite, an empty address skips entries that have an ipParameter, and the other entries go through FileNeedsPush as before.

Tests should pin down several cases:
- The log line, including the "(none)" case.
- The callback firing once after a completed walk.
- No callback after a stopped walk or for an unchanged address.
- The callback firing with no sites.
- With an empty address, IP-bearing pages left waiting while plain pages are pushed.